When two copies of the program have the same operator open for editing, the second save silently overwrites whatever the first one changed. The password, description, disabled flag and granted rights all get overwritten. Today only an operator deleted elsewhere is caught as a conflict. The save should instead be refused with the usual conflict message whenever the operator or its grants changed since the editor read them, and nothing should be written. Reopening the operator and saving again should then work.

Right now operatorstore::save gets only the name the dialog loaded. Inside the transaction it updates or inserts the row and rewrites the grants. The only clash it reports is an operator another copy deleted. It has no record of what the user originally saw, so if another copy changed the password, memo, flag or grants, that change is lost without a word. To spot the clash, save needs the whole starting state. That means the operator row as read and the list of grant names, which the dialog already fetches in loadOperator.

So I will make the editor keep that snapshot and pass it into save in place of the bare loaded name. save still takes loadedName from the snapshot. Before writing anything for an existing operator (op.id != 0), the store reads the row by F_ID inside the same transaction, using the dialect's lockRows so no one can change it between the check and the write. It compares F_Name, F_PassWord, F_Mem and F_Flag with the snapshot, then reads the grants under the trimmed loaded name. The grant lists are compared after trimming, folding to lower case and sorting, because their order and case are not meaningful. A missing row also counts as changed. I call tx.fail with Conflict only when the transaction is still ok, so a database error keeps its own status rather than being reported as a conflict.

New operators skip the check. The header comment needs to list the new conflict causes. The test should cover each kind of outside change: password, disabled, description, a right taken, a right given. For each one it should check that save returns false, the only message is the conflict message, and the database still holds the other copy's values. It should then check that reopening and saving succeeds.